The intro text on the auth screen is a long, centred, word-wrapped QLabel. Each time the layout settles, for example while the window is resized, Qt asks the label for its height at a given width, and the label lays out the whole paragraph again to answer. We want a wrapped label that remembers its height for each width it has been asked about. It must still give exactly the heights a plain wrapped QLabel gives, and it must measure again after its text, font or style changes.

Today `AuthScreen::addIntro` builds a plain `QLabel`, sets it to plain text with word wrap, and then sets alignment, font and a colour stylesheet. For a wrapped label, `heightForWidth` builds a fresh text layout on every call. Layouts call it many times for the same few widths, so the same work is probably repeated on every pass. I want a small `Kit::WrappedLabel` that turns on word wrap and plain text itself, so those two calls can leave `addIntro`. It should keep a width-to-height record and answer repeat questions from that record. `addIntro` can keep returning `QLabel *`.

The difficult part is knowing when the record is stale. `QLabel::setText` is not virtual. If I only hid it with a same-named method, a caller holding a `QLabel *` would skip the invalidation. So I will check the current text, font and contents margins whenever the label is asked for a height, and clear the record if any of them differ. A stylesheet with padding changes the margins, and a font change alters every line, so a kept height would be wrong in both cases. Reacting to `FontChange` and `StyleChange` in `changeEvent` also helps, but a check at lookup time is the safer approach.

The test should compare the new label with a plain wrapped `QLabel` over a spread of widths. It should ask twice at each width, so the second answer comes from the record, and reuse the same widths after each change. That makes a stale height show up as a mismatch. It then repeats the comparison after a longer text, after a 24px font, and after a padded stylesheet has been polished. It also confirms that the one-line height at a very wide width grows with the larger font.